Everything in the platform layer currently lives in one flat `vorn::platform` namespace. The passkey enclave, the Secret Service and key-store helpers, and the PAM password check all sit side by side there. At a call site it is hard to tell which subsystem a name belongs to, and unrelated pieces can collide. We want the platform code grouped by area: passkey machinery under a passkey scope, Secret Service and key-store pieces under a secret scope, login checks under a pam scope. Callers and tests should then name each dependency by its area. Behaviour must not change.

Today this test file opens `vorn::platform` and calls `secret_service_present`, `secret_service_state`, `SecretServiceState` and `device_key_store` unqualified. `Enclave` is unqualified too, and it reaches the page-level helpers `kStoreFile`, `save_store`, `Store` and `keys_available` through `passkey::`. Inside `vorn::platform` that resolves to `vorn::passkey`, because no `platform::passkey` exists yet. Once the enclave and its types move into `vorn::platform::passkey`, and the Secret Service functions move into a sibling `vorn::platform::secret`, those unqualified names stop resolving here.

The test exercises the passkey enclave, so I put it in `vorn::platform::passkey`, as I do for the other passkey secret-store test. From there `Enclave`, `kDeviceKeyFile` and `verified()` probably resolve as before, assuming they move with the enclave; that still needs a look. The Secret Service calls become `secret::secret_service_present`, `secret::secret_service_state`, `secret::SecretServiceState::CannotStart` and `secret::device_key_store`. The relative `secret::` lookup finds the sibling namespace inside `vorn::platform`.

The subtle edge is the page-level store. Inside `vorn::platform::passkey`, a bare `passkey::` finds the enclosing namespace itself, not `vorn::passkey`. So `kStoreFile`, `save_store`, `Store` and `keys_available` would silently resolve to the wrong namespace or fail to compile. I qualify them fully as `vorn::passkey::…`. I prefer that to using-declarations or aliases, because it states at each call exactly which layer is meant, and that is the point of the split.

Other code has to follow. The authenticator's `enclave_for`, `keys_available`, `auth_context` and the presence dialog factory must spell `platform::passkey::Enclave`, `PresenceVerifier`, `PresenceDialog`, `PresenceLabels`, `PasswordCheck` and `auth_context`. They must also use `platform::secret::device_key_store` and `platform::pam::check_login_password`. The sibling secret-store test changes the same way, and `secret_key_store` becomes `secret::secret_key_store`. The registration test's `DeviceKeyUse` and `random_credential_id` move under `platform::passkey`. The headers and definitions themselves, plus helpers such as `test::permissions`, `test::sign` and `test::file_keys`, still need checking so they match the new scopes.

The test's assertions stay the same. With an unstartable service, the key file stands in and keeps 0600 permissions. A later enclave signs with the stored token. A second folder whose key lives in the dead service reports the key as unreachable, creates no `keys` directory, and writes a line that names the service and why. `keys_available` returns false for a stored passkey. If this compiles and passes unchanged apart from the qualified names, the reorganisation has not altered behaviour.